Opening a USB device that sits behind an Ethernet adapter can require replacing an outdated FPGA design first, and that download can end in several ways. Today only the successful replacement is checked end to end through the library. If a failed or unusual download produced the wrong result code, a vague error message or a half-updated device, nothing would catch it. I want every download outcome checked over Ethernet through the public open call, so the code, the message and the design version left on the device match what local USB and the daemon's open path already promise.

The UsbOverEthernet suite plugs devices into emulated adapters, lists them with listBehindAdapters, and opens them through Qor_OpenInterface. It covers listing, opening and register writes on the good path. The download outcomes are being pulled into a shared header, usb_download_outcomes.hpp, with a table kUsbDownloadCases. Each case carries an outcome, a name, the expected path code and text, and the version the design register should end at. The local USB suite and the daemon-level UsbOverEthernetPath test both walk that table. This suite should walk it too, so the same cases are checked at the library boundary over Ethernet.

The test plugs one resistor device per case into the first adapter. Each device reports kOutdatedDesignVersion, so opening it forces a download, and each gets its outcome through setDownloadOutcome. The serials start at 310 so they don't collide with devices the fixture already has. One catch is that listing also opens each device, and a device whose download fails is left out of the list. So I can't take a listed record per device. Instead I copy the first adapter's first record and set deviceNumber to i + 2, which assumes the fixture's existing device is number 1 and that new devices are numbered in plug order. I should confirm that ordering in the emulator before relying on it.

For each case the test checks three things. The open returns libraryResult(c). The last error description contains libraryText(c). The device's kDesignVersionRegister ends at c.version, so a failed download is also checked for what it leaves on the FPGA, not only for the error it reports. Each failure is tagged with the case name.